The recording-step tests are split into several small cases that all replay the same scenario with small variations: first count opening a session, the same frame seen twice, a frame copied once however many counts find it, and a session opened before any frame. They overlap heavily, but none of them checks where a session's recorded range ends. I want one test that tells the whole story of a normal run, from a count arriving before any frame to several frames stored once each. It should pin both ends of the stored count range so the suite stays short and still guards everything that matters.

Today the step fixture has four tests that exercise `step.handle_dpp` against a fake camera. One opens a session with count 10000 and checks that `dpp_start` is stored along with a frame file named after the count. One feeds two counts to the same frame and then a third to a new frame, checking `frames_written` and the number of status texts. One feeds thirty counts to one frame and checks `camera.copies`. One sends a count before any frame, checks the "Записано кадров: 0" status, and then sees `dpp_start` take the count of the first stored frame. Each sets up almost the same state. None of them checks `dpp_end`, so the upper bound of a session's range is not guarded at all.

I want to fold these into one test that follows a realistic sequence. Count 100 arrives with no frame, so the session must open and report zero frames with id 4. Then a frame appears and counts 101 through 130 all find it, which is the "counts come far more often than frames" case. Then a second frame arrives and the same count 130 comes in under id 7. At the end there must be exactly two copies out of the camera buffer and two frames written. The last status text must read "ДПП[7]: 130 Записано кадров: 2", and no info log line should appear, because the first count is not a reset. After `session.close()`, `dpp_start` must be "0000000101", the first count that actually stored a frame rather than the 100 that opened the session, and `dpp_end` must be "0000000130".

A few edge cases come for free this way. Repeating count 130 with a new frame checks that an equal count is not taken as a lower one and does not start a new session, since the info log stays empty. The id changing from 4 to 7 checks that the status text follows the latest id. Keeping the explanatory comment on top of the test makes clear why counts outnumber frames.

I do lose two specific checks. One is that the frame file is named after its zero-padded count (the old `stored(first, "0000010000")`). The other is the exact count of status texts. I need to check whether another test already pins frame file naming. If none does, that check is worth keeping here rather than dropping. The tests after this one, starting with the lower-count case, keep their own setups and stay untouched. The serial-line tests elsewhere are getting the same kind of merge.

The fixture's `folder("2021.03.04 12.05.33")` and `stored` helpers are used unchanged. I only compute the folder path after closing, where it is needed. The test should pin the copy count, the written count, the final status string, the absence of reset logging, and both range bounds. Those together describe a normal session end to end.